The menu and help click handlers in Shell each repeat the same load, show, unload and end-check steps, differing only in which windows are involved. The order matters, because the next window must be up before the current one goes. Keeping that order in three copies invites drift. Each handler should state only its two windows.

Today cmdplay_Click, cmdhowto_Click and Command1_Click each call Load and Show on the destination window, then Unload on the window that raised the click, then EndWhenNothingOnScreen. The order is the point. If the unload ran first, there would be a moment with no window loaded, and EndWhenNothingOnScreen could end the program. Only the two Window values differ between the handlers, so I'll factor the sequence into a private Shell::MoveBetween(next, left). I'll declare it in the class next to Loaded and put a comment on it explaining why the order is what it is. Each handler then becomes a single call. I'm leaving cmdmain_Click alone for now, since I haven't checked whether it follows the same pattern.

Behaviour should not change. A test should check two things after each of the three clicks. First, the destination window is loaded and shown. Second, the source window is unloaded. It should also confirm the program does not end as long as the destination remains on screen.